When a webcam bubble has been dragged, the inspector's corner buttons all show as unchecked, even when the bubble sits exactly where a corner would put it. A dragged bubble that lands on a corner's place should show that corner as selected. That keeps the buttons honest about where the bubble really is.

Today the inspector treats any bubble that has both positionX and positionY as placed freely, and it unchecks every corner button. Only an undragged bubble lights up its stored corner. So a bubble dragged back onto, say, the top-left spot shows no corner at all. I want a rule in the header next to withBubbleCorner. For a dragged bubble it compares the bubble's rect against the rect each corner would give. It accepts a corner when both x and y lie within a small tolerance, a fraction of the canvas's shorter side. Otherwise it returns nothing. An undragged bubble still returns its own corner. Comparing rects through bubbleRect, rather than comparing raw fractions, means bubble size and aspect are handled for free. This needs Size from the geometry header.

Because the answer depends on the canvas, the inspector has to re-run showStyle when the document's loaded state changes, not just showSections. A test should pin down the exact corner spot, offsets of up to one percent on both axes, and rejection just past it.